When a replacement of a service rule set, such as a user's IP route access set, is killed partway through, the module and the rules file can disagree. The module may be left holding no set for the type, or only part of the change. Nothing repairs this on the next use. After a killed change, the next user of the type's sets should find the module holding exactly what the file holds, whether that is the old set or the new one, and never nothing.

Today alsvc_ensure_loaded calls policy_ensure_loaded with the count and load callbacks and nullptr for the reload. The comment there assumes no change of the service rules needs marking, because each change is one module call. That assumption is wrong for replace_set, which removes the old set and then adds the new one. A kill in between leaves the module with partial state. The load path only helps when the count is zero, so a module holding some other set of the type is never reconciled. I'll let a killed change mark the list, as replace_set is going to do with policy_list_mark. Then ensure_loaded needs a reload callback that clears the module's sets of the type with _sys_clear_alsvc and loads the file again.

alsvc_reload returns -1 only when the clear fails, and EINVAL for a bad type. It ignores alsvc_load's result. The file is the truth here, and a refusal by the load already removes the type's sets. alsvc_load itself should also mark the list before it adds sets, so that a kill partway through a load gets redone by the next user. I'll add kReload next to kCount and kLoad, and document the reload in the header. The test should fork, kill the replacement at every step, and check that the file is always the old or the new set and that the module reports what the file holds.